Some drawing calls in the UI code run past the project's line-length limit, and a few repeat the same expressions in their arguments. That makes them hard to read and review. They should be reformatted or cleaned up so every line fits the limit, with nothing on screen looking or behaving differently.

In drawPlayerList, the call that draws the player count inside the accent-coloured pill is a single AddText line with the bold font, size, position, the darkOnAccent colour and count.c_str(). It runs well past the usual width. The fix here is only to wrap it: I break the line after the colour argument and put count.c_str() on a continuation line, indented like the other wrapped calls in these UI files. No argument changes. I don't pull the position or colour into locals. A plain wrap is the least intrusive fix, and the pill position already depends on pillX, which is computed just above.

Other UI files need the same cleanup. In drawPanel, the panel's bottom-right corner is computed twice, and in drawCloseButton the cross's arm length is repeated. Naming those values once removes the repetition and shortens the lines. In drawControlsHelp, the width of the key text is measured inline; moving it into its own variable shortens the line. In drawPlayerCard, the card's rise offset is worked out inside the call; naming it beforehand does the same. None of these changes what gets drawn, so the rendered UI should look identical. A test would only need to confirm the project still builds and the UI still renders as before.